Two pieces of the prestress loss calculation are copied by hand in several places. The GB50010 shrinkage-and-creep loss formula, (60 + 340σpc/f'cu)/(1 + 15ρ) for pretensioned members and the 55/300 variant for post-tensioned ones, is typed inline in each routine. The "④第一批预应力损失" lines for σlI are also written out separately for the plain and TeX reports in each routine. These copies can drift apart. The formula and the σlI report lines should each live in one place, and every routine should keep printing exactly what it prints today.

In this file, `shrinkageLoss` computes σl5 inline with the pretensioned constants. It takes σpc through `tensilePrecompressionAsZero` and divides by `s.SCC * s.FCU`. `lossesAndRelease` builds `printedSum({sl1, sl3, sl4}, 2, 2, 3)` and wraps `term(6, …)` in a local lambda. It then writes the σlI line twice: once to report 9 ending in `kEnd9`, and once to report 8. Another routine writes the same pair of lines with a total width of 7 and a place limit of 9. The post-tensioned path has its own 55/300 formula. Each copy is a chance for a constant or an ending to slip.

I'm moving the formula into a shared function that takes a pretensioned flag, since the post-tensioned variant differs only in its two constants. I'm also adding a shared routine that builds the sum, writes both report lines and returns the `PrintedSum`. The caller still needs the sum: here for `carried` (178.53 shown as 178.5) and `printedTotal(6)` in later lines, and elsewhere for `.total`. The total's width and the place limit stay parameters because the callers differ, 6/3 here and 7/9 in the other routine.

The shared routine writes report 8 before report 9 and ends the TeX line with a literal `MPa$\\[9pt]`. Since the reports are separate streams, the swapped order probably doesn't matter. I still need to check that `kEnd9` is exactly that string. The header will need the places header for `PrintedSum`. Tests should pin both report lines character for character for this member and the other one, including the carried-rounding case. They should also pin σl5 for both member types.